Reference-book lists, such as the operation-type list, offer their add, change and delete buttons to every user, whether or not their database role may write to the table behind the list. Users who lack rights press the buttons and then hit a server error. The lists should offer only the actions the user is granted.

Right now TForm8 names its table, mnf_operation.operation_type, in only one place: deleteRow, which passes it to deleteCurrentRow. The constructor fills the ListLayout and calls buildList without telling the list which table it edits. So RefBookList cannot know which grants apply to the add, change and delete buttons it creates. I set layout.table in the constructor before buildList, so the base list knows the table from the start. deleteRow then calls deleteCurrentRow with no argument and uses that same table. One source for the name keeps delete and the button gating from drifting apart.

The other reference lists (TForm34, TForm26, TForm30, TForm3, TForm28, the role and worker lists) need the same layout.table assignment. RefBookList has to store it, gate the buttons by grant, and probably keep the argument-free deleteCurrentRow working. Forms that do not derive from RefBookList gate their own buttons. A test should check three things: with only SELECT granted on operation_type, the add, change and delete buttons stay unavailable; with the matching rights granted, they are offered; and delete still targets operation_type.